The engine's handling of its four optional sleeves (surprise, harvest, futures, overlay) is hand-written per sleeve in more than one place. Which sleeve runs while paused or halted, which broker failures end the pass, who keeps the machine awake, whose cash is held back from free cash, and when harvest's leftover cash moves to the core are all spread across separate blocks. A new or changed sleeve means editing each place and keeping them consistent by hand. I want each sleeve's rules stated once and used everywhere, with today's behaviour unchanged.

Today tick_sleeves uses a local guarded lambda and four explicit blocks. Surprise runs only when neither paused nor halted, calls keep_awake when trading, and ticks with new trades always allowed. Harvest runs unless halted and ticks with !paused. After that, if dm_to_aw is set, harvest is not enabled and journal_halt() is empty, move_harvest_cash_to_core runs. Futures and overlay tick with allow_new = !paused && !halted whenever enabled. Broker errors are rethrown for surprise and harvest only. Every other failure is logged and stored under the sleeve's kind and title. free_cash separately subtracts the state-file cash of surprise and harvest. These are the same facts written twice in different shapes.

I plan to add a sleeve table in its own header. Each row resolves its Sleeve pointer from the engine and carries flags for running while paused, running while halted, waking on open days, rethrowing broker errors, holding stock cash and sending leftover cash to the core. It also carries the log name, owner kind and error title. tick_sleeves and free_cash both loop over it. I prefer this to a virtual method on each sleeve, because these are engine policies about the sleeves, not the sleeves' own concerns. Keeping them in the engine also keeps the host interface narrow.

Passing the single allow_new to every sleeve is equivalent to the old calls. Surprise only runs when neither paused nor halted, so allow_new is true there. Harvest only runs when not halted, so allow_new reduces to !paused. The cash move must still happen after harvest's tick and read enabled() afterwards, since the tick may switch the sleeve off. It must also still run when harvest is missing or disabled. So I check it per row, outside the run condition, using !(s && s->enabled()). This ties the move's timing to the table order. Surprise, harvest, futures, overlay must stay in that order so the move sits before the futures ticks as before. I still need to confirm that whoever writes the table keeps it that way. The row texts must match the current Korean log names and titles exactly.

Tests should pin several points. A paused engine still ticks harvest but not surprise, and a halted engine ticks only futures and overlay. A BrokerError escapes from surprise and harvest but is recorded for futures and overlay. keep_awake fires only for surprise on trading days. The cash move happens in the same pass in which harvest turns itself off, and waits while the journal holds a booking. free_cash subtracts only surprise's and harvest's cash.